When the job runs out of file descriptors and there is nothing left to park, opening an input fails with a bare "Too many open files". Worse, a parked input that cannot be reopened for the same reason is treated as though it had changed on disk. Running out of descriptors is a limit the job reached, not a bad or altered input. The failure should name the file, say that the job (or the system) ran out of open files, and say which limit to raise. The parked file must stay usable once descriptors are free again.

Today `openReadOnly` retries an open that fails with EMFILE or ENFILE for as long as `parkOne` can close some other parked descriptor. Once nothing is left to park, it returns -1 with errno set. `TInputFile::open` then throws a plain `EPDFError` built from "Cannot open file", the name and `strerror`. Nothing tells a caller that this is a resource limit rather than a broken input, so a caller that skips bad inputs probably skips this one too. In `acquire`, which reopens a parked file, a failed open simply leaves `same` false. The code then takes the file for one that changed since it was parsed, which is wrong and misleading.

I plan one helper, `throwOpenFailure(name, err)`, that both paths use. For EMFILE it says the job ran out of open files and to raise the limit with `ulimit -n`. For ENFILE it says the system ran out and to raise `fs.file-max`, with `strerror` kept in parentheses. Both throw a distinct exception type that carries the cause on its own, so higher layers can refuse to treat it as a skippable or invalid input and can quote the cause, for instance for a portfolio member. Any other errno keeps the old `EPDFError` text. In `acquire` I check errno right after a failed open and throw before the same-file test, so a missing descriptor is never read as a changed file. Other failures keep the existing changed-file path. Checking errno at each caller would spread the wording around, so the helper is the single place that decides it.

Driving the merge-level cases by really draining descriptors across a whole merge would be fragile. So the table gets a test hook, `failOpen`, keyed by file name and set through `setOpenFailure`. The hook sits inside the retry loop of `openReadOnly` and sets errno. It still tries `parkOne` on EMFILE or ENFILE, so simulated failures go through the same parking that real ones do. Other files probably need follow-up, such as the merge's skip-errors handling and the portfolio unpacking, so that they rethrow this type instead of skipping the input or calling the member invalid. That still needs a look.

In this file I want a test against the real limit. I set the descriptor budget to 1, open "parked" and then "kept", which parks the first. I mark "kept" with `keepOpen` so there is nothing left to park. Then I lower the soft RLIMIT_NOFILE to at most 64 and open /dev/null until open fails. A small RAII class does this and closes everything and restores the limit on destruction. Under that, both opening a new file and reading the parked one must fail with the exact EMFILE message naming the right file.

The exception has to be captured as an exception_ptr and examined only after the descriptors are back. The sanitizers' type checks on the exception object may themselves need a descriptor. Finally, with descriptors to spare, the parked file must read its original 24 bytes again. That shows the failed reopen did not mark it as changed.